The two GUI test programs each carry their own copy of the same test helpers: waiting on the event loop, answering message boxes by expectation, failing on dialogs nobody expected, and saving settled screenshots. The copies have already drifted. One program's message expectation can require the whole text, while the controller tests can only check how a message starts. I want a single set of these helpers that both programs' tests use, behaving the same in both. A fix or improvement should land once, and either suite should be able to check exact message texts.

Right now the controller test support source defines YieldEvents, WaitFor and RunEventLoopFor. It also holds the ExpectMessage hooks and a TUnexpectedDialogHook in an anonymous namespace, plus the X11-based Grab, SamePixels and SaveScreenshot code. Its header declares them alongside PrintTo for wxString. The other GUI test program's header declares its own WaitFor, YieldEvents and PrintTo, and an ExpectMessage that takes a `whole` flag. The helpers are the same in intent but maintained twice, and the controller's ExpectMessage only ever checks a prefix with StartsWith.

I'm pulling all of this into one shared header and source that both test programs include and link. Having one program's test support reach into the other's would tie the suites together in an odd direction. A shared neutral unit keeps each program's own files limited to what is specific to it: SendCommand, the device events and the fixtures. I take the richer ExpectMessage, the one with `whole`, as the common form. Its message compares with EXPECT_EQ when `whole` holds and with StartsWith otherwise. TUnexpectedDialogHook moves into the header as a plain class so each program's app can install it. The X11 includes go with the screenshot code into the shared source, still last, so their Bool/Status/None macros stay confined there. SamePixels switches to std::memcmp with <cstring> included explicitly.

The dangerous edge case is the constructor signature. The controller's old ExpectMessage was (title, textStart, answer). The shared one is (title, text, whole = true, answer = wxID_OK). A controller call like ExpectMessage(title, prefix, wxID_YES) still compiles, because the int converts to bool. That call would then demand an exact match and answer wxID_OK, which is silently wrong. Also, every controller call that relied on prefix matching now defaults to an exact comparison. I need to visit every ExpectMessage use in the controller tests. Where a full message is intended, I leave the default. Where only a prefix is meant, I pass `false`. Where an answer is given, I spell out `whole` before it.

Other things have to follow. Both controller and other-program headers drop their local declarations and include the shared header. The controller header keeps only PrintTo for SimStackEvent. The controller source drops its copies, its X11 includes and its anonymous-namespace hook. Anything in it that used TUnexpectedDialogHook, probably TTestApp's run setup, must now pick it up from the header. The build needs the shared source compiled into both test executables. ZARVELIN_ARTEFACTS_DIR must be defined for that source too, and it needs X11 linked where it previously was only for the controller tests. The other program's source probably has its own WaitFor/ExpectMessage definitions that must go as well, or linking fails on duplicates. That still needs a look.

The shared header also declares a GuiTestMain for both programs' main(). Whether each program's existing main moves onto it is for those files. I only need to make sure nothing I remove here was what main depended on.

For testing, both GUI suites should still build and pass with unchanged behaviour. In particular, the controller tests that answer dialogs with something other than OK must still take their branch, which pins the argument-order issue. An ExpectMessage with `whole` left at its default should fail against a message that merely begins with the expected text. With `false` it should pass. SaveScreenshot should still write a PNG into the artefacts folder from either program.